A history answer is accepted whenever it names a contract the store holds, even if no one requested it, and it is kept whole in the contract's period slot. One answer can carry hundreds of thousands of bars, and repeated or unrequested answers pile up, although a view never copies more than the slot's limit. A slot should hold only the newest bars up to that limit, and a closed bar should push out the oldest once the slot is full. An answer should be taken only for a request that is outstanding for that contract and period, and only once. Every other answer should be dropped and logged, without flooding the log.

Today the session's history handling stores whatever a history answer carries. The existing store test makes this explicit: after loading 800 one-minute bars, the slot for that period holds all 800, and only GetKlines trims the copy to the view limit. For slot 0, loading 800 bars and asking for 50 still yields 500 bars starting at time flag 301, so the copy limit there is 500. The handler also does not check whether anyone asked. It rejects error answers and unknown contracts, but any well-formed answer for a held contract lands in the store and, if the contract is on screen, reaches the window as a chart.

The memory problem comes from keeping more than can ever be shown. Because no caller gets more than the copy limit, I want the slot trimmed to that limit when the answer is stored, keeping the newest bars. For the 800-bar one-minute load, the slot then holds 50 bars starting at time flag 751. Slot 0 holds 500, and a 7-bar daily answer stays at 7. The quote thread's bar closing has to follow the same rule. When a slot is already full, the closed bar replaces the oldest, so the size stays at the limit. The thread test should load exactly kSlotCopyLimit bars, then check that the front becomes time flag 2 and that the closed bar sits at the back.

The flood problem is that answers arrive with the same request id a real answer carries, so the id alone cannot tell them apart. What separates them is whether a request for that code and period is actually out. I plan to have the session record an outstanding request per contract and period when it sends a query. A matching answer consumes that record. Anything else is dropped with "history answer ignored: none was asked for", and the lines are bounded the way the login and subscription "ignored" messages already are. I considered filtering only by which contract is on screen, but that would still let unrequested periods fill the store. It would also let a second answer overwrite the first.

Edge cases I want pinned down: an answer for another period of the requested contract, an answer for another contract, and a repeat answer to a request that has already been satisfied. All three should be ignored. Only the real answer should be stored and shown. After the sequence, slot 1 of CU 1905 should end at time flag 60, slot 2 should not be loaded, and CU 1906 slot 1 should not be loaded either. The log should show exactly three ignored lines. Counting lines needs synchronous logging, so the test turns async off.

The existing test about answers reaching the window has to change. Its error answer and unknown-contract answer would otherwise be dropped as unrequested, which hides whether the error and unknown-code checks still work. So I make a request for each one first, and they are then refused for their own reasons. The test helper LoadPeriod probably registers the request itself, since the other tests load through it and still expect their bars. I still need to confirm that. I also need to decide whether an error answer consumes the outstanding request. The tests leave that open.

At the session level, the attack test should flood every period five times with 20000-bar answers under the main request id. Afterwards the contract should have no data, none of its slots should be loaded, and the ignored line count should be at least one but within the bound. The existing login and subscription attack checks gain a lower bound of one, so they prove the drop path actually ran rather than passing vacuously.